A failed backup or restore today reports only the low-level reason it stopped. It never tells the user whether their data was touched. A failed backup should say that nothing was backed up, and if an older backup exists, that it is kept as it was. A failed restore should say that nothing was restored. The fault-injection test should check that every failure ends with this reassurance.

In the test, Run builds its own local error string and returns only a bool, so faultAtEveryCall, which injects a fault at each call in turn, can see that an operation failed but not what it said. Alongside this, BackupFiles is gaining a closing sentence after SaveFilesSafely fails. It says "Nothing was backed up: the earlier backup is kept as it was." when any backup target already existed, and "Nothing was backed up." otherwise. The restore path probably needs the same kind of closing line, ending in "Nothing was restored.", and I still need to confirm where PrepareRestore or RestoreFiles add it. To test this, I give Run an optional QString out-parameter that defaults to nullptr, so existing callers stay unchanged. Run fills it with the reason whether or not the operation succeeded.

In the in-process branch I scope FaultAtCall to a block, so the fault is gone before the assertion runs. When done is false, the test checks that the error ends with the restore sentence or the backup sentence, depending on the operation. The forked branch sees only an exit status, so it goes unchecked. For the backup case the test expects the "earlier backup is kept" wording. That assumes Prepare leaves an earlier backup in place before each backup run, and I should check that. I use QVERIFY2 with the message so that a failure prints the actual text.